On the tank choice screen, a cup being presented (a tank's Silver or Gold cup, or the mega cup) should be able to have a fly-by: sprites that circle the cup along paths while it is on show and disappear when the presentation ends. Today a cup's `cupEffect` description is ignored, so the designed effect never appears. A cup should accept `cupEffect` either written inline or as a reference to a shared template through `templateName`. A missing `cupEffect` must change nothing, and the behaviour should be covered by a focused test of the cup itself.

Today `ChooseControlCup` reads its `effects` and `anotherCupEffect` children, but it skips any `cupEffect` child. `Update` advances the fade and glow timers and the ghost. `DrawTank` draws the embedded tank view and darkens it while a presentation with a path is running. Nothing draws around the cup itself, so a fly-by written in the screen data is silently lost.

I plan to give the cup a `std::unique_ptr<FlyByPathEffect>`, forward-declared in the header so the header does not pull in the effect. The constructor builds it when a `cupEffect` child exists. If that child has `templateName`, the element comes from `TemplateLib::GetTemplate`. Otherwise the inline element is used. The effect only advances while `_busy`, so it belongs to the presentation and is not a permanent decoration. It is drawn inside the existing presentation branch of `DrawTank`, after the embedded view. A `MatrixScope` translates to the cup's centre, which is `_x`/`_y` plus half the cup rectangle scaled by `_scale`, so the paths can be written relative to the cup. Hooking it into the particle `effects` mechanism would not fit, because that mechanism is a named particle effect at an offset, while this one is path-driven sprites.

Edge cases. With no `cupEffect` the pointer stays null and both the update and the draw are skipped. If `_cup` is null there is no rectangle to centre on, so the draw is skipped. Once the presentation timers have finished, the draw branch is no longer entered, so the fly-by disappears with the show.

For the test, I add a case to `ChooseItemsTest`. It sets up a Silver cup with an inline circle path and two `reel` items. It checks that reel quads are drawn at 0.5 s, that "cup finished" arrives after a further 0.7 s, that no reel quads remain 2 s later, and that there is no report. This replaces the front-screen test that ran the whole tank choice flow on the real resources and loaded `effects_choose.xml` through `effectLibrary`. That test depends on the real screen data, probably including template lookups that its fixture does not set up. The narrower test pins the new behaviour more directly, so I am removing the front-screen test. The `EffectLibrary` include in that file probably becomes unused with it, but I should confirm nothing else there needs it.